The first-run wizard and the test screens talk to the camera engine directly. They dig out its preview emitter with findChild and juggle the barcode reader's single callback and interval between views through file-level statics. We want screens to reach the camera through one interface, so the wizard's test view and the window's test screen can both be shown without fighting over the reader.

Today the wizard header forward-declares CameraEngine, takes a CameraEngine pointer in its constructor and keeps it in a QPointer. It uses that pointer to rebuild the webcam list when danhSachThietBiDoi fires and passes it on to the embedded ManHinhThuMay. That test view reaches into the engine for a PhatKhungXemTruoc child to get frames. It also keeps static lists of shown views and of who holds each DocMaVach, because the reader has one list callback and one interval. Settings code gets the camera through CumDieuPhoi::cameraCua. So screens depend on engine internals and on shared mutable state. I am switching to a CongCameraManHinh facade that the coordinator hands out. It exposes the same change signals, frames through khungMoi, datKichThuocXem, and reads through daDocNhieuMa, with a test claim in place of callback swapping.

In this header the change is only a type swap: the forward declaration, the constructor parameter and the member. The .cpp connect call changes to match. I still need to check that the caller which builds the wizard passes the facade and not the engine. Tests should pin down two things. The webcam list still refreshes when the facade reports a device-list change. With two test views up, only the most recently shown one folds reads, and normal mode returns only when the last one hides.